Two ways a DVD project can destroy files it does not own. First, picking a thumbnail file name can land on a file that already exists in the thumbnail folder. Opening a saved project does the same when the number stored in the project now belongs to someone else's file, and that file gets overwritten. Second, saving onto a nearly full disk can leave the old project file damaged. Thumbnails must only ever go to fresh names, and the project should be able to clean up just the pictures it made itself. A failed save must keep the previous project intact and report that the disk is full.

Thumbnail names today are numbered paths in one shared folder, built by `DvdProject::thumbnailPath(n)`, and `newThumbnailPath` / `newThumbnailPaths` hand out numbers. The current number choice probably involves some randomness, or it stays inside a bounded range, so an existing file can come up. The fix is to count upward from the free numbers and never wrap. I want to pin this down plainly: fill numbers 0 through 999 with files, and the next path a project offers must be number 1000, not a reused or wrapped slot.

Opening a saved project is the harder case. The archive carries each entry's thumbnail, and that entry remembers the number it had when it was saved. If another file now sits at that number, restoring the picture there would overwrite it. Opening has to treat the saved number as a hint only. When the slot is taken, it writes the picture to a fresh number, and the entry's `thumbnailFile` points at the new file. The test saves a project whose single entry uses thumbnail 4. It then replaces that file with plain bytes ("not a picture") and also places a separate green thumbnail at 9. After opening, the entry's picture must be neither of those paths, and it must still decode with the original colour. Both foreign files must remain byte-for-byte and pixel-for-pixel unchanged.

Once the project no longer writes over other files, it needs its own record of what it wrote, so that cleanup removes only its own files. I plan to expose that as `madeThumbnails()` and `removeMadeThumbnails()`. In the test, the list after opening must be exactly the one restored picture. Removing must delete that picture and leave the intruder at 9 and the file at 4 in place. This matters because the folder is shared, and a blanket clean-up would be the same bug in another form.

For saving, the old file should not be opened for writing in place. Writing to a temporary file beside the target and swapping it in only on success keeps the old project whole, so I am moving to `QSaveFile`. A write that fails for lack of space should also be reported as such. The message starts with the usual "Saving DVD project failed or aborted: " prefix and must contain "No space left on the disk", which is presumably where the new disk-space helper comes in. The temporary file must also be gone afterwards: the folder should hold only the original project file.

Testing a full disk needs a real small filesystem, so the test uses a `SmallDisk` helper that mounts a 256k volume. It skips when mounting is not possible without root, rather than failing. I first save a two-entry project there and keep its bytes. Then I add an entry whose thumbnail is a 300×300 BMP of pseudo-random noise. Noise does not compress, so the archive cannot fit, and the failure does not depend on how the archive compresses. After the failed save, the file must equal the saved bytes, and a fresh `DvdProject` must still open it with two entries.

Between the two halves of the first test, the thumbnail folder is wiped and recreated, so the 1000 dummy files do not leak into the open-and-restore half. Otherwise everything would be pushed past 1000 and the assertions about number 4 would lose their meaning.